The answers-file code trusts whatever it finds in the answers folders. If a pipe stands where a student's file should be, reading or appending hangs. A link to a device may be read without end. A year folder that is really a file, or that cannot be opened, is skipped without a word. So are files that are no regular file. Names with a sign or extra digits are still taken as a year or student. A results file given without a folder lists nothing. Every such problem should be named once, with its path, and nothing should ever be opened that cannot be read as a file.

Today `answersFilesOf` walks the folder holding the results file. It parses each name with `numberIn`, which hands the digits to `std::from_chars`. That accepts a leading minus and any number of digits, so names the program never writes still pass as a year or a student. A candidate that is not a directory is skipped with a bare `continue`, and an entry that is not a regular file is simply left out. The teacher never learns that something odd stands where answers should be. When the results file has no parent path, `parent_path()` is empty, so the folder iterated is empty as well and nothing is found.

The worse trouble is in reading and writing. `readAnswersFile` only asks `exists` before `openForReading`. `appendRunAnswers` opens the path straight after creating the folder. A FIFO in the file's place blocks the open while it waits for a writer. A link to `/dev/zero` is a device that never ends. Both have to be caught before any open. The check must come from `std::filesystem::status` alone, not from the file itself.

So I'll write one helper that judges a path by its status. A regular file, or a link to one, passes. A path with nothing there is reported as missing, not as a problem. A dangling link also shows as `not_found` through `status`, so I check `symlink_status` to tell it apart and name it as a link whose target is gone. Any error from `status` becomes its system text, and anything else becomes the not-a-regular-file text. Reading, appending and listing all call this same helper. That way a listing and a later read give the same words for the same file, and the caller can avoid reporting it twice. A small `addNewProblems` that appends only unseen messages supports that.

Names get stricter. I need exactly four digits after the stem, with no sign. A year must be at least 1000, since it is written without leading zeros. A student must be one the roster's tables have a slot for, which `isStudentSlot` decides. A name that starts with the folder stem but fails these rules is listed as a stray, not silently dropped. A file in a year folder with a bad name is a stray too. A year folder is judged on its own. A plain file there gets `ENOTDIR`. A folder another user has closed off can be seen but not opened, so I try a `directory_iterator` on it to find out. A folder that fails is reported once, as an unreadable year, and none of its files are looked for.

I'll build each path with `answersFolderOf` and `answersFileOf` rather than reuse the iterator's path, so the listing names each file exactly as the writer and reader do. If a file has vanished between listing and checking, I drop it quietly, since another machine may be tidying up. `answersFilesOf` now returns a listing with files, unreadable years and strays, each sorted, and each file carries its own problem. Its callers need a look: the tests take `.files`, and `answersStudentsOf` and the mistakes command probably need updating for the new shape. The header's `AnswersFileName` and the new listing types change too. `<charconv>` is no longer needed.

Tests should cover four things in a student's file place: a folder, a FIFO, a link to a device and a dangling link. For each, reading must report an error beginning with the path, and the run callback must never be called. Appending must fail with the same message. A counting `RecordFile` should show zero opens. The listing should hold exactly that student, and its problem should equal the read error. A separate test should put a file in a year folder's place and check that it is named once and that none of its files are sought.